The source and test files do not follow one consistent layout. Small structs are written on one line, and the entries of brace-initialized tables sit at one indent in some places and another elsewhere. Some trailing comments have two spaces before them and others have one. Long string concatenations and printf calls are wrapped by hand. The whole codebase should follow the project's formatting style so that later diffs show only real changes and reviews stop stalling on whitespace.

This is a formatting pass with no change in behavior. In the path test, the local `Case` struct is declared on one line. Its table entries sit at a four-space indent. The `ASSERT_NE(f, nullptr)` line has two spaces before its trailing comment. The same patterns show up in the command-line tests, the startup tests, the data-path table and `PrintUsage`. In `JoinCommandLine`, an if/else sits on single lines. A long `if ... return true;` is split over two lines. The cause is that the code was hand-formatted.

I'm applying the formatter's conventions as they are, not adjusting each file by hand. Under these conventions, struct bodies expand to one member per line and brace-init and call continuations get an eight-space indent. Trailing comments take a single space, and if/else bodies each go on their own line. Short enough statements are joined onto one line. The `expected` string in the startup test ends up with each `prog +` on a line of its own, which reads worse, but I'll accept the tool's output so the result is reproducible. Literal contents must stay the same: the backslash escapes in path strings, the column-aligned labels such as "BSP Dir           : %s", and the comments inside the tables. No new test is needed. The existing tests, unchanged in meaning, should still pass, which shows that only whitespace moved.